The SDO read/write editors and the J1939 map editors build their entry list and its two labels under generic names and rename them afterwards. Each control should carry its form-specific name from creation, so caption tables and name lookups always find it.

Today TFrame_List_Editor::Build_Controls creates the labels as L_List_Desc1 and L_List_Desc2 and leaves LB_Entries unnamed. TDefine_Server_SDO then aliases them as LB_SDOs, L_SDO_List_Desc1 and L_SDO_List_Desc2 and renames each with setObjectName. TDefine_J1939_Map does the same, yet its caption table still lists "L_List_Desc1" and "L_List_Desc2". That table probably misses the renamed labels, and the new caption record would now warn about it. Any name lookup made during the base build also sees the generic names.

I could keep renaming in each subclass, but every new subclass must remember to do it. Instead I pass the three names into the base constructor and store them, so the base names the controls as it creates them. String literals outlive the form, so const char* is enough. Both subclass constructors change, and the J1939 caption table switches to L_Mod_Reg_Desc1 and L_Mod_Reg_Desc2. A test should find each control by its configured name after the build, confirm no control named L_List_Desc1 remains, and check that Applied_Captions lists every caption as applied.